The shared test fixture that records dialog questions exposes members named `asked` and `onAnswer`. These break the project's convention that data members carry a trailing underscore, as `left_` already does in the same tests. They read like locals and are easy to confuse with one. The fixture members should follow the convention, and every test that uses them should be updated so the suite still builds and passes unchanged.

Many tests read the fixture's record of shown questions through a bare member named `asked`. They clear it per case, check its size, and inspect entries such as `message`, `detail`, `answers` and `error`. At least one test also sets a bare `onAnswer` callback. Elsewhere the fixture's members already carry a trailing underscore, `left_` for example. So inside a `for (const Case& c : cases)` loop, `asked` looks like a loop-local, which misleads anyone reading the test. I'm renaming the members in the fixture to `asked_` and `onAnswer_`. A simple rename is better than wrapping them in accessor functions, because the tests mutate them directly with `clear()` and assign lambdas. Accessors would add boilerplate and change nothing about behaviour.

In this attributes test file, every use is `asked`: the clear at the top of each case, the `detail` check against what was typed, and the two size checks and the clear between them around the cancel scenario. Those all become `asked_`. The fixture header needs the declarations renamed, and so does any code in it that appends to the record or calls the callback. I'll also search every test file for remaining bare uses, including ones in streamed diagnostics like `<< Utf8(asked.front().message)`. This is purely a rename with no behavioural change, so there are no new assertions to write. What matters is that the whole suite compiles and every test passes as before.